Moving a picked-up icon needs to work with Undo. Dragging it twice in one carry should be one undo step, and Undo should put it back where the carry began. Two separate carries should undo one at a time. A drag far past the picture's bottom-right corner should leave the icon at the edge, not outside it. Tables can also hold more than 32767 elements and icons numbered past 16 bits. Those numbers must stay whole when an icon is carried, cut and pasted, so large tables don't corrupt or mislabel icons.

The `moving` data test checks only where icon A ends up, by reading it from the saved file. Each step is a letter that drives the mouse. It says nothing about the undo history. The "c" step clicks at a fixed pixel, (205, 105), which is right only while A is still at (200, 100). That means no row can carry the icon, let go, and pick it up again at its new spot.

What I want pinned down is how a carry maps onto undo. A carry may be made of several drags within one pickup, and the user should see it as a single change. The journal side already counts a carry as one change however many moves it recorded. The undo stack should agree with that. I also want to check that a drag aimed far outside the picture is kept inside it.

I'll add a `history` column and compare it with `w->document()->undoStack()->index()` after the steps run. The index says how many steps remain to undo, which is exactly what each scenario should leave behind; a raw command count would miss undone steps. That needs the `QUndoStack` include. Two new step letters go in. "e" is a left-button move to (5000, 5000), well past the picture's corner. "u" triggers `f.main->undoAction()`, so the test goes through the same path the user does, not a direct stack call. "c" now clicks at `w->iconItem(1)->pos()` plus a small offset, so it finds the icon after it has moved. That needs the `IconItem` include.

The existing rows keep their expected positions, and each gets a history of 1 if something moved and 0 if not. Three rows are new. "cpmpe" drags twice in one carry, the second time past the corner. It should land at (8985, 5985) in file units with a history of 1. "cpmpenu" ends that carry with a button-less move and undoes it. A should be back at (3000, 1500) with history 0. "cpmncpenu" makes one carry, ends it, starts a second from A's new place and undoes only that one. A should be at (6300, 4950), the first carry's end, with history 1. This last row is the one that needs the position-following click.

The other new test covers numbers too big for 16 bits. It builds a table of 32770 icon records, each numbered 40000 at (0, 0). That is past 32767, and so is the icon number. It checks the document really holds 32770 icons. It then makes all but the last one not live, so a click at (0, 0) can only pick up the last. The test checks that the carried icon is 32770. Then it drags and checks that `left` is 1500, ends the carry, and cuts. The clipboard must hold number 40000. Pasting into another table of the set must give element 3 with number 40000, sized 360 by 375 like a placed icon, since 40000 has no picture. Any narrowing to a short on the way would show up as a wrong index, number or size.

This test relies on helpers I still need to check in the fixture and window: an `openTable` overload that takes the table's lines, `carrying()->carriedIcon()`, `main->undoAction()`, `main->clipboard()`, and the `cutAt`/`pasteAt` helpers. Where one is missing it has to be added. A table this size is heavy, so its run time is worth watching.